A function that holds an array always gets a cleanup clause that catches every RuntimeException, and its dispatcher frees the array and raises again. This happens even when the program has no Catch at all. In that case the clause does nothing useful and still brings an exception class into the image. The clauses should name only the classes that the program's Catch clauses name, leaving out any class already covered by a named superclass. A program without any Catch should get no such clause. The array should also not be freed more often than its Dim can run.

Today, any function that holds an array gets a clause for RuntimeException. Its dispatcher frees the array and raises again. The existing layout test counts three calls to RuntimeDisposeIntArray inside such a function: one before the Dim makes the array, one at the exit and one in the dispatcher. A program that never catches anything still pays for that clause. It probably also gets the RuntimeException class in the image only for this reason. Freeing an array on the way out only matters if some handler up the stack will catch the exception and the program carries on. If nothing can catch it, the cleanup is wasted.

So the set of classes to list comes from the whole program. I collect every class named by a Catch in any function, including a Try in a function other than the one that holds the array. I do not try to work out which callers could reach the function. A call graph would have to allow for event handlers, menu dispatch and other indirect calls, and it would easily miss a path. The program-wide set is simple and never too small. It needs a pass over all Try statements before function bodies are compiled, so the set is complete when the first array-holding function is laid out. I still need to check where that pass fits in the driver.

From that set I drop every class whose superclass, direct or further up, is also in the set. Catching Worse and Wrong gives one clause for Wrong. Catching NilObjectException and RuntimeException gives one for RuntimeException. Unrelated classes such as Wrong and OutOfBoundsException each get their own clause, and I keep them in the order the Catch clauses first name them, so the layout is deterministic. An empty set gives no clause. In that case the exception class must not be referenced, so nothing is added to the image on its behalf. User-defined classes like Wrong have to work as well as built-in ones, so the lookup goes through the class table and not a fixed list.

Separately, the disposal before the Dim looks unneeded when the Dim can only run once. The array cannot exist yet at that point. In the existing test that call goes away, leaving two disposals: the exit and the dispatcher. A Dim that can run again, for example inside a loop, probably still needs to free the earlier array first, so I keep that case in mind rather than dropping the call everywhere. The comment on the existing test also needs updating. It should say the clauses follow the classes a Catch names, not every RuntimeException.

For the test I want a parameterized case. It compiles a module with Hold, which holds an array, and optionally Guard, which wraps a call to Hold in a Try with varying Catch lines. The test then reads Hold's clause list from the code and compares the class indexes it finds with those from image.classIndexes for the expected names. The cases are: no Catch at all, a single user class, a subclass covered by its superclass, two unrelated classes, and RuntimeException swallowing a more specific class. The existing disposal count also changes from three to two.